The benchmark reports a bare-client peak memory for every case. A bare client that is only forked from the benchmark program shares its parent's pages, so that peak wrongly counts the benchmark's own memory. Report a bare peak only when it is really the bare client's own, and leave it out otherwise.

Today ReportBare always sets the bare_peak_MiB counter from bare.peakMiB, and InChild fills that field from the wait4 usage's ru_maxrss. A forked child shares its parent's pages, and that maximum counts them, so the number mixes in the benchmark process's resident set. It is only meaningful when the child exec's a fresh program. In that case the child now reads its own VmHWM and sends it back as part of its answer. When nothing is measured, BareRun.peakMiB defaults to -1.

In ReportBare I set the counter only when peakMiB is at least zero. I leave it out rather than writing a zero or -1, because either value would read as a real peak on the benchmark output. bare_s and ours_over_bare are still reported as before. A test should check that a forked-only bare run produces no bare_peak_MiB counter, and that a fresh-process run reports a non-negative one.